On free-threaded Python, building a large result dict is far slower than it should be. Every key tuple created counts towards the next garbage collection, and that collector walks every object each time it runs. It ends up running every few thousand entries, and a build takes about ten times as long. Builds should not pay this cost. Behaviour on GIL builds should stay as it is.

When rows_into_dict fills a dict, it creates one key tuple per entry. On a Py_GIL_DISABLED build, each tuple counts towards the collector's next run, and that collector scans the whole heap every time. So a build triggers full scans again and again. I want the collector off for the length of a build. On GIL builds the young generation is cheap, so there the guard should be an empty class.

The collector is process-wide, and several threads may be building at once. If each build simply called PyGC_Disable and then PyGC_Enable, the first build to finish would turn collection back on under the others. It could also turn it on when the user had it disabled from the start. So I keep a count behind a std::mutex. The first build records whether PyGC_Disable found the collector enabled, and the last build re-enables it only in that case. Other threads' cycles then get collected once the builds end. This is an RAII guard held beside LockSharing.

A test should check two things. Gc stays disabled while builds overlap on two threads. Afterwards it is enabled again if it was enabled before, and left disabled if the user had disabled it.